The sequencer's ratio lane (lane 0), the ratio lock and lane 1's target (FM Amount, Fold, a cutoff or the Morph Fader) do nothing. Their hooks in the route stage are empty, so those lanes never reach the sound or the displayed modulation positions. They should act on the modulated values.

In this file, applyRatioLaneAndLock and applyLaneOneTarget are empty bodies. Their comments say they act on modulated[kModRatio] and on the route-modulated values, and that they "join with the sequencer lanes." The rest of the engine is now being filled in: the sequencer clock moves to its own file, and ratio-step upkeep runs from stageTuningUpkeep. So these two hooks belong with the sequencer lane code, where the lane state and the ratio steps they snap to are at hand. I take the empty definitions out of this file instead of filling them in here. Leaving them would probably collide with the real definitions.

The call sites stay as they are. I still need to check that both run after applyRoute has written the route-modulated values and before publishModPositions reads modulated[t].effective. Otherwise the knobs show stale positions. The ratio lock should snap to the ratio steps of the tuning in force, and per the header those steps come from the automatic table when the selection is empty. Tests should pin three things. Lane 0 steps move the effective ratio. The lock lands on a ratio step. Each lane 1 target choice moves only its own parameter.